Dunok reports the number of running timers on the bus, and it recounts and passes that number on far more often than the number can change. Every update of the badge's next-finish, including plain countdown ticks, triggers it. Only adding or removing a timer, or a timer finishing, should make it report. The count it reports must stay correct, including after a finish.

Right now `RunningCountOnBus` overrides two hooks of `BadgeDisplay`. `showCount` calls `tell()`, and `showNextFinish` calls it too. `tell()` counts the entries in `alertsArray` whose value is above zero and hands that to `control_.noteRunningCount`. The next-finish hook probably fires as timers count down. A tick never changes which entries have a positive value, so every recount it triggers is wasted, and it may send repeated notes to the bus. I drop the `showNextFinish` override and keep `showCount`. Table inserts and deletes, whether from a command or a delete in the window, still reach it through `showCount`. `BadgeDisplay::showNextFinish` needs a non-pure default for this to build; I still need to check that.

A finish is the case to watch, because the finished entry stays in the table. That path is already covered: the engine's `toolbarNeedsUpdate`, which fires on start, stop and finish, calls `showCount(0)`, and `tell()` ignores the number it is given. I reword the class comment and the `connectControl` comment to match this. A test should check that a running count is noted on start, stop, delete and finish, and that ticking timers cause no further notes.